Sizeable windows that are laid out by hand are not scaled when the desktop font is larger than the design font, so their labels and check boxes are cut off. They may also be larger than a laptop screen. Every hand-placed window, fixed-size or not, should grow with the font and fit on the screen.

Today scaleFixedLayout scales a widget's hand-placed children, but it resizes the widget itself only when hasFixedSize holds. A sizeable hand-laid window therefore keeps its old size while its children grow, and they spill past the edge. CalculatorWindow calls fitFixedWindowToFont only when MSWindowsFixedSizeDialogHint is set, so a sizeable window gets no scaling at all. scrollWhenLargerThanScreen also calls setFixedSize(room) whenever the window is larger than the screen, which would lock a sizeable window to one size.

I'll compute the scaled size once. A fixed widget keeps setFixedSize. A widget with no layout gets resize instead, and a widget with a layout is left alone, since its layout already handles size. scrollWhenLargerThanScreen should return early for a window with a layout, and it should resize rather than fix the size unless the window is already fixed. CalculatorWindow then calls fitFixedWindowToFont for every window and afterwards applies its sizeable-window minimum-size handling. The header comments need matching wording. A test should run on a 1366 by 768 screen and check that every window opens within the available area. It should also check that, with a larger font, no label, check box or radio button text is cut.